The same exhaustive sweep over every L-network setting (both sides, 256 capacitor codes, 256 inductor codes) is written out separately in the tuner's predictor, the test and a command-line tool. The copies could drift apart. All three should use one shared search.

In the test, exhaustiveBest runs a triple loop over side, c and l. It folds LNetwork::swr with the 10 pF and 500 nH steps into a running minimum that starts at LNetwork::WorstSwr. MatchSearch::predicted and the tool's main hold near copies of this loop. predicted also tracks which setting won, and it bounds its loops by Codes rather than 256, which is probably the same value. I want one function in the LNetwork namespace that takes a callback giving the SWR of a setting and returns the best setting with its SWR. Each caller then keeps only its own way of measuring. A std::function parameter fits because predicted captures this, main passes a lambda over relays, and the test captures the load and the frequency.

One edge case needs care. The shared search starts from INFINITY, as predicted did, not from WorstSwr. So the test's value is no longer capped at WorstSwr when every setting is worse than that; I should check that no test relied on the cap. Ties are decided by strict less-than in side, c, l order, which matches predicted. The tests should still check that the adaptive search comes close to the exhaustive optimum.